The library editor tests have two gaps. First, when a test step fails after opening an editor window, the window stays open and takes the keyboard and mouse input of every test that runs after it. One failure then turns into a run of unrelated failures. Second, nothing checks that saving a screen in the library editor tells the gallery which screen file was rewritten, so the band's thumbnail can fall out of date without any test noticing. I want a window closed on every exit path of a test, and a test that pins which file is reported as rewritten and when.

Each library editor test opens a ScreenEditorWindow through openLibraryEditor and keeps it in a QPointer. The happy path closes it at the end, for example by sending Escape and waiting until the pointer goes null. An ASSERT that fails part way returns from the test body early, and nothing closes the window then. Because QTest sends keys and clicks to whatever holds focus, a window left open can catch the input meant for later tests. That makes one real failure look like many. Capture lightbox tests that open a window with openCaptureLightbox have the same problem.

The fix that fits is a qScopeGuard in each of these tests that deletes window.data() when the scope exits. Since window is a QPointer, data() is null once the window has closed itself, so deleting it then does nothing. On the happy path, where Escape has already closed the window, the guard is a no-op. On an early return, the guard removes the window. I prefer this to a fixture TearDown because two of the affected tests are plain TEST cases that build their own library and window, not fixture tests. A guard next to each window also keeps ownership visible where the window is opened. I'll add it to the clip-save progress test, the late-cancel test, the failed-load paste test, the translation overlay test, and the lightbox paste test in the input tests.

The second gap is what the fixture's open() does. It calls openLibraryEditor without the hooks that the gallery's band passes. So no test exercises the path where the editor reports a rewritten screen file so that the band can refresh its thumbnail. I'll make open() build a LibraryEditorHooks whose saved callback appends each reported filename to a rewritten vector on the fixture. Then every window opened through the fixture is opened the way the band opens it. Tests that call openLibraryEditor directly keep the call without hooks, which still needs to compile, so the hooks parameter probably has a default.

In the clip-save test, the assertions follow the sequence. After the user cancels a clip save, the clip and its record stay as they were, so nothing should have been reported: rewritten must be empty. After a Ctrl+S that runs to the end, exactly one file must be reported, "03.mov", the clip at index 2. Checking the whole vector against a single entry also catches a duplicate report or a report of the wrong file. Checking that it is empty after the cancel catches a report that fires for an aborted save.

One edge case is the late-cancel test, where Cancel arrives after the baked clip has already replaced the original file. There the file on disk really has been rewritten. I am not adding a rewritten assertion to that test now, but it is worth looking at whether the hook fires there. The guard in that test still matters, because its steps wait on timing and are the ones most likely to fail early.

Changes in other files, in the paste and indexing expectations and in tooltip escaping, ride along separately. This file needs only the QScopeGuard include, the fixture's rewritten member, the hooked open(), and the guards.